The decode-ahead thread's progress notifications (a picture cached, or no work left) reach the window through an ad hoc cross-thread function call. They should go through Qt's ordinary signal mechanism, so the delivery of decodeAheadProgressed on the GUI thread is easy to follow.

Right now the progressed callback that DecodeAhead calls from its own thread posts a lambda to `this` with QMetaObject::invokeMethod and a queued connection, and that lambda emits decodeAheadProgressed. This works, but it is a one-off hand-off. It is also probably the same pattern I am replacing in the table loader. I would rather have the thread emit a plain internal signal, decodeAheadReported, declared next to decodeAheadProgressed in the header so moc sees it. I connect it once in the constructor with an explicit Qt::QueuedConnection, signal to signal, so decodeAheadProgressed is still emitted on the window's thread. Anything already listening to decodeAheadProgressed needs no change.

Emitting from the worker thread on an object owned by the GUI thread is fine for a queued connection, because the receiver's affinity decides where the slot runs. The callbacks still capture `this`, so DecodeAhead must stop calling them before the window is destroyed. That teardown order still needs a look. A test should fire onCached and onIdle from a worker thread and check that decodeAheadProgressed arrives asynchronously on the GUI thread, once per report.